The picture-loading sources are not laid out consistently. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. Long declarations and calls wrap at different places in different files, and a stray blank line sits in this header. The code should be reformatted to one style with no change in behaviour, so that later changes review cleanly and a formatter pass leaves nothing behind.

In this header the only problems are layout. There is a doubled blank line after the include. In DecodedSquare, the comments on channels and orientation start at a different column from the one on profile. The ConvertToSrgb declaration wraps before count, although count fits on the first line within what looks like a 100-column limit. The definition of ConvertToSrgb has to wrap in exactly the same place, or the two will drift apart again. The other picture files need the same treatment: align the trailing comments on includes and constants, break over-long calls and string concatenations, lay out the chained ternary in KeepTexturePart one case per line, and refill the Brands table.

I want only whitespace and line breaks to change. No token, identifier, literal or string may move or change. This matters most in the test that compares the exact error lines, because the split message must still concatenate to the same text. No new test is needed. The existing tests passing unchanged, with the formatter reporting a clean tree, is what confirms the reformat changed no behaviour.